The CalcRecord test that checks the arguments pointer follows the name reads both pointer fields straight out of the record. The record has no padding, so those fields can sit unaligned, and the check should still work correctly on such builds.

Right now the test passes block.Record().arguments and block.Record().name + 5 straight into EXPECT_EQ. EXPECT_EQ probably takes its operands by const reference. The record is laid out without padding, so its pointer members may sit at unaligned addresses. Binding a reference to an unaligned member is undefined behaviour, and compilers or sanitizers may reject it or warn about it. The other checks in this test use the values directly, or go through EXPECT_STREQ on name. The arguments comparison and the id check are the ones that pass the field itself.

My fix is to copy each pointer into a local const char* const first, then compare the locals. A plain read of the member copies it, and the macro then binds to aligned locals. I'll add a short comment saying why the copies exist, so nobody folds them back in. The test still pins down the same thing: arguments starts at name + 5, just past "Plus" and its terminator.